Deleting a read-only file through the Files interface fails today, although such files are common, for instance anything copied from a CD. Such a file should be deleted like any other. If it still cannot be removed for some other reason, such as another process holding it open, it must stay exactly as it was, read-only attribute included, and the caller must see the real error. Separately, when files cannot be replaced because programs are running, the installer should be able to report which running programs are using which files, by name and process id, so the user knows what to close.

Right now a delete through Files().DeleteFile on a file with FILE_ATTRIBUTE_READONLY set probably ends in an access-denied error, because Windows will not delete a read-only file. Callers give up on files that a user would expect to be removable. I want the delete itself to deal with the attribute, so that no caller has to clear it first.

I can see two ways to do this. The simple one clears the read-only bit and then deletes. That leaves the file changed whenever the delete fails for another reason, and it can also overwrite the last error with the result of the attribute call. Instead I will first try the plain delete. Only if it fails and the file is read-only will I clear the bit and try again. If the second try also fails, I put the original attributes back and restore the delete's own last error before returning false. The caller then sees ERROR_SHARING_VIOLATION, not something left over from SetFileAttributesW.

The test pins down both cases. A read-only file with no other handles is deleted, and FileExists reports it gone. Then I write a second read-only file, open it with GENERIC_READ and share mode FILE_SHARE_READ only, and try the delete. It must fail with plat::GetLastError() equal to plat::ERROR_SHARING_VIOLATION. After I close the handle the file must still exist with its read-only bit still set. At the end the test sets the attributes back to normal so the temp folder can clean up after itself.

The second need is knowing which programs hold files that are about to be replaced. This belongs in a new platform header for replacing files while they are in use. A lookup there takes a list of paths and returns one record per user, with the file, the program's name and its process id. I will probably build it on the Restart Manager. That means registering the files in a session and reading back the list of affected processes, then matching each process back to the file it holds. Doing it this way avoids walking handle tables myself. The build probably needs the matching system library linked, and that still needs a look. Files that nobody holds must not show up at all.

Testing this needs a process that really keeps an executable image open. I copy cmd.exe from SystemDirectory() into the temp folder as Holder.exe, so the program name is one I control. I start it with /q /k and its standard input on an inheritable pipe, and I send its output to NUL. It then sits waiting for input. I make the write end of the pipe non-inheritable, so closing my copy gives the child end-of-input and it exits. The lookup may not see the process the moment CreateProcessW returns, so the test polls up to 100 times with a 100 ms sleep. It then expects exactly one user: the exe, with Program "Holder.exe" and the child's process id. The idle text file must not be listed.

Finally I close the feed and wait up to 10000 ms for the process to end. Once it has ended, the same lookup must return an empty list. That shows the result reflects only programs that are running now, and it leaves the temp folder free to be removed.